Reading a data set by group and name searches the whole group every time, selecting each member to learn its name. Reading every data set of a large group therefore costs time quadratic in the group's size. Each read should cost roughly constant time, so reading a whole group is one pass.

Today FindByName finds the group VGName, attaches it, fetches every member's tag and ref, and for each data-set member selects it and reads its info to compare its trimmed name with SDSName. The last match wins. That is a full pass over the group per read. A model reading all N fields of a group by name does N such passes, and selecting a data set is not cheap. The fix is to do the pass once per group: collect a map from trimmed name to the index of the last member of that name, and keep it on the instance. Later searches become a lookup. Non-data-set members and members that cannot be selected stay out of the map, so they still never match. This is the behaviour FindByName's own comment documents.

The cache has to be dropped whenever the file's layout may change. The safe rule is to clear it on any write through the module, so a data set written after a search is still found. The header comment should say this, and should say which member wins. A test should check that the last member of a duplicated name wins. It should check that a data set written after a cached search is found, and that read time per data set stays flat as the group grows from 500 to 2,000 members.